Several source files, this test file among them, have lines longer than the project's column limit. These include long EXPECT_EQ assertions on inventory rows, long lambda bodies, and long initializer lists. They read badly in side-by-side review and make the formatter report the files as unformatted. I want every affected file brought into line with the formatter's style so that a format check comes out clean. Nothing about behaviour, test expectations or messages should change.

In the inventory test, the count-and-close case compares each row with an expected string built by QStringLiteral and filled in through arg with the gap between champ(..., "Quantite_Theorique") and the counted quantity. These assertions, and the one checking the Search_EditEntree result genre, each sit on a single line that runs past the limit. The same is true elsewhere: the Pays_Origine calculated-field lambdas, the Donnees field list and values array in Publier_Capitaux, the stock-shortage message, the Message_Seuil_Alerte call, and some benchmark lambdas. Probably the limit was set tighter than the code was last formatted against, or those lines were written without running the formatter. Either way the fix is to reformat them, not to rewrite them.

I'll leave the wrapping to the project's formatter rather than breaking lines by hand, so the result matches what a later format check expects. That explains some choices that might look odd. Some EXPECT_EQ calls break straight after the opening parenthesis while others align their arguments. The values array goes to one element per line. Those are the formatter's decisions, and I keep them instead of hand-tuning. It is also why I don't add helper variables to shorten the expressions, which would be a real code change with no purpose.

The one thing to watch is that no token moves semantically. The streamed "not read again before the close" message must stay attached to its EXPECT_EQ. Every expected string literal must stay byte-for-byte identical. The arithmetic inside arg must keep its operands. No new test is needed. The existing test should pass unchanged, and the formatter run in check mode over the touched files should report nothing.